When this fuzz target finds that the whole-text reading of a calendar differs from the piecewise reading or from the importer's reading, it just aborts. Nothing says which reading disagreed or what the calendars looked like, so every crash means rebuilding the case by hand. Each input also renders the whole calendar to text even when nothing is wrong. I want a failure to say which path differed and show both calendars, readable even when the text holds NUL characters, while the common case, where all readings agree, stays cheap.

Right now `compareReadings` renders the whole-text reading once with `dumpCalendar(whole, readFrom)` and keeps that string as `expected`. It then renders the reader's result, and, when the bytes decode as UTF-8, the importer's result, and compares each with `expected`. Any mismatch goes straight to `std::abort()`. So every input pays for at least two full renderings, and a real finding leaves nothing in the log but the abort.

I plan to compare the optional calendars directly with a field-by-field `sameCalendar(whole, other, readFrom)` from a new comparison header. It takes `readFrom` because the dump does, and it has to count two calendars as equal exactly when their dumps would match. That includes the case where both sides are empty or only one is. Rendering happens only inside a `[[noreturn]] differ` helper, reached only on a mismatch. It prints the whole-text dump and the other dump under a label, either "in pieces" or "as the import reads it", to stderr, then aborts. I keep rendering instead of writing a custom diff because the dump is already the format people read, and putting the two full texts side by side shows where they diverge. One catch is that the text comes from bad or arbitrary bytes, so it can contain NUL. Printed through `%s`, that would cut the output short, so I convert to UTF-8 and replace each NUL byte with a literal `\0` before printing. The separate abort when `decoded != utf8` is a different kind of check and I leave it as it is. I also pull the importer's result into a named local so the same value is both compared and reported.

The main risk is that `sameCalendar` drifts from `dumpCalendar`, by skipping a field or comparing one the dump ignores. A test should feed pairs of calendars that differ in one field at a time and check that `sameCalendar` is false exactly when the two dumps differ. It should also check that a difference involving NUL characters prints in full.